The command-port fuzzer currently picks its fault from the full list of command-port faults, including ones that only delay answers, such as a late read-back or a slowly read block. These checks never look at timing, so such faults add nothing. Their sleeps also pile up until libFuzzer reports a hang. The fuzzer should only choose faults whose effects it can actually judge.

Right now LLVMFuzzerTestOneInput passes data[0] and the full sim::CommandPortFaults() list to fuzzing::PickFault. That means every fault, including "query-late" and "block-slow", can be chosen. Those two only add delay, and this harness checks nothing about timing. So whenever one is picked, the run spends most of its time sleeping, and libFuzzer can flag it as a hang even though nothing is wrong. I want these two left out of the choice while everything else keeps working the same way.

I'll build the filtered list once, as a function-local static next to the scratch drive, instead of refiltering on every input. The filter drops entries by comparing f.name as a std::string against the two names, using erase/remove_if. Editing CommandPortFaults itself is the wrong fix, because other users probably still want the slow faults. One side effect: data[0] now indexes a shorter list, so existing corpus entries will map to different faults. That's acceptable. If either name is ever renamed, the filter quietly stops matching, so a check that both names still appear in CommandPortFaults would be worth having. A good test is that no input byte can make PickFault return "query-late" or "block-slow".